The reader simulator can only stand in for a reader whose memory holds what the manager wrote. It cannot model the real workflow, where data is sent to the reader, the reader goes into the field, and readings come back to be collected. To test the receive side end to end without hardware, I want to supply a text file of field readings. At a moment I choose while the simulator runs, those readings should be placed into the reader's memory as records, as if they had been taken in the field. The command line is `--readings FILE`, and a signal triggers the placement.

Right now main blocks SIGINT and SIGTERM before the simulator's thread starts. It calls sigwait once, and whichever signal arrives ends the run: the reader is stopped, the link is unlinked, and the memory is dumped if --dump was given. There is no way to change the simulated reader's memory from outside during its lifetime. The only writer is the manager talking over the serial link. A receive test therefore has nothing realistic to read back.

Placement has to happen after the manager has sent its program, because field lines only make sense against the loaded program and its separator. So a startup-time load would be wrong. I need a trigger at runtime. A signal fits the structure that already exists. I add SIGUSR1 to the blocked set, which keeps it off the simulator thread because the mask is inherited. Then I turn the single sigwait into a loop that handles SIGUSR1 and falls out on anything else or on a sigwait error. Interrupting with SIGINT or SIGTERM still shuts down exactly as before. I considered watching the file or adding a control channel, but both add machinery, and the signal mask is already there to use.

The actual record-building logic belongs in a separate helper, PlaceReadings in a new SimReadings header. It takes the ReaderSimulator, the lines and an error string, and it can be unit-tested without a process or signals. That helper, and any ReaderSimulator accessors it needs to find the loaded program and write records, still have to be written or checked. main's part is file handling and reporting. The file is re-read on every SIGUSR1, so a test can rewrite it between sends. I open it in binary mode, strip a trailing carriage return so CRLF files behave, and skip empty lines.

Error cases need distinct messages on stderr. If no --readings was given, I say so. If the stream did not reach eof, either the file could not be opened or reading failed. In that case the error string is empty, and I report that the file cannot be read. Otherwise the helper's own error text is printed, which would say, for instance, that no program is loaded or a line doesn't match. On success I print the count of lines placed. The check order matters: PlaceReadings is only called when the file was read completely, so a failed read never leaves a partial placement. An empty file reaches eof and passes zero lines. What that means is up to the helper, probably nothing placed.

Around it, the usage text and the header comment gain the new option, the argument parser accepts "--readings" with a value, and an include for the new header is added. I should double-check that fstream is included, since std::ifstream is now used in main. The dump path already writes a file, so it is probably there, but I need to confirm.

Tests should pin down the helper directly: lines split on the program's separator become records in memory, and malformed lines are rejected with an error and no partial write. For the binary, I would send the program, send SIGUSR1, collect, and compare. I would also check that SIGUSR1 without --readings reports and keeps running, that a missing file reports "cannot read the file", and that SIGTERM afterward still triggers the dump.